The print-tool test and the print-button test each carry their own copy of the same popen/fread/pclose loop for running a shell command and collecting its output. One copy keeps the exit status, the other throws it away. Future tests will need the same thing, and more copies will drift apart. The tests should share a single helper that runs a command and returns both its exit status and everything it printed. Each test should keep checking exactly what it checks now. The duplicated code and the now-unneeded <cstdio> includes should go away.

The print-tool test file defines a small `Shell` struct with `status` and `out` and a `shell()` function. That function opens a pipe with popen, appends 4096-byte freads to a string, and stores the pclose result as the status. If popen fails, status stays at -1. The print-button test has its own `output()` function with the same loop, except it ignores pclose's return and hands back only the text. Both tests rely on these loops to call poppler's tools, ImageMagick's convert and the export binary itself. The print-tool test also reads `run.status` through `WEXITSTATUS` and compares it with 2.

The underlying problem is duplication. Two hand-written pipe readers already behave slightly differently, and any new test that shells out would copy one of them again. I want one helper in the shared test support folder, next to `TestPaths.h`, that returns a result holding both the status and the output. I'll name it `CommandOutput` with `runCommand`, keep the field names `status` and `out`, and start status at -1 so a failed popen still looks like a failure. Keeping those names means the call sites in the print-tool test only change the function name and the declared type. `EXPECT_EQ(run.status, 0)` and `WEXITSTATUS(run.status) == 2` then read the raw pclose value exactly as before.

Another option is to keep `Shell` local and have the print-button test include the print-tool test's helper. That would tie one test to another test's file, so a support header is cleaner. I could also have `runCommand` return just the string and add a second function for the status, but the print-tool test needs both together, so a small struct fits. In the print-button test I'll leave `output()` in place as a thin wrapper returning `runCommand(command).out`. Its callers stay the same, and it now shares the loop.

Some edge cases need to survive the move. The commands quote paths with single quotes and sometimes add `2>&1`. The helper has to pass the string to the shell unchanged, because `cd '...' && pdftohtml ...` depends on shell parsing. Output can be binary, since pdftoppm and convert write PPM to stdout, so the helper must append by byte count from fread and never treat the data as a C string. That matches the current loop, and I'll keep it. A 4096-byte buffer is fine.

Beyond the two test files, the new header and its source need to be added to the test support library in the build, which I still have to check. With `popen` gone from both tests, `<cstdio>` can be dropped from each. The print-tool file still uses `WEXITSTATUS`, so I need to confirm it still gets that from another include. The print-button test is also gaining a log capture check on the failure path, which needs `engine/base/Log.h`. The export tool's reading of rows is being pulled out into `readRows`, so the unwritable-PDF test has to keep showing exit status 2 and "cannot write".

No new test is needed for the helper itself, because the existing tests exercise it. The print tests must still pass with identical expectations: an empty combined output and status 0 for a good print, six pages on A4, letter size for en_US, pixel comparison of the first card, and status 2 with "cannot write" for a missing folder. If the helper dropped bytes or garbled the status, those tests would catch it.